The same small questions about a shot are answered by separately written copies of the same few lines in several analysis and document files: whether it missed, which attributes apply to it, which face it belongs to, and whether it is a match shot. Each copy treats unreadable data a little differently. For example, one copy reports face 0 when the face can't be read and others report face 1. Plain ASCII text is also widened by hand in more than one place. I want one shared answer to each of these questions, so the series statistics, series view, info view and document code always agree.

In the series statistics code, `ReadRowValues` works out everything itself. It calls `get_Missed` on the shot and ignores the result code. A local `attributesOf(aiming, shot)` takes the aiming's attributes and falls back to the shot's. Then `get_SubTarget` fills a `LONG` that starts at 1, and its failure is ignored too. Nearby copies do the same work in slightly different ways. The series view has its own `subTargetOf` and `isMatchShot`, the info view has another `subTargetOf`, and the document has `isMissed` and a shot-only `attributesOf`. A further `SubTargetOf` returns 0 when the face is unreadable, where the others return 1. The file also keeps a private `widen` for ASCII `formatC` output. These copies probably drifted apart because nothing ties them together.

I will use the shared document-level helpers: `attributesOf`, `subTargetOf`, `isMatch` and `isMissed`, along with `platform::text::widenAscii`. The key choice is that `subTargetOf` returns an optional and does not bake in a default. That pushes the "first face" fallback to each caller as `value_or(1)`, so the one caller that wanted 0 can still say so openly. I will also keep the aiming-then-shot fallback in `ReadRowValues` itself rather than in a shared two-argument helper. It is a rule of this one place, so I will call the single-source `attributesOf` twice, on the aiming and then on the shot, and leave a comment on it. Match stays as it is: it starts as `VARIANT_TRUE` and is only overwritten when the attributes can be read. An unreadable match flag therefore still counts as a match shot here. In the series view, `isMatchShot` defaulted the other way, to sighting, so the per-caller defaults stay deliberate.

The edge cases are an aiming that is null or has no attributes, a shot whose attributes fail to load, a `get_SubTarget` that fails, and a missed shot. For a missed shot, the early return must still record `match`. I need to check that the shared `attributesOf` accepts a null pointer, which the document's copy did not, and clears its result when the read fails, as the document's copy did. The callers in the series view, info view and document switch over at the same time, and the event code comparison moves to one constant for biathlon.

Tests should cover these cases. An aiming without attributes takes the shot's face and match flag. An unreadable face gives 1 in the statistics rows. A missed shot yields `missed` together with the correct `match`. The percent and integer cells still produce the same text, including the red flag at full steadiness.